When the keychain cannot store a login, the user is warned, but the login is thrown away at once. The share they just signed in for cannot go, and the next share in the same session brings up the login form again, as if they had never signed in. What is wanted is that a login the service accepted keeps working for the rest of the current run, even though it cannot be saved. It should still be dropped when the user signs out. The warning still applies, because at the next launch the user will have to log in again.

Today setAuthValue tries SSKeychain::setPassword and returns on success. On failure it logs the status and raises an alert once per run, guarded by a static atomic flag. getAuthValueForKey only asks the keychain, so when the keychain is a folder or otherwise unusable, every read comes back empty. The result is that the login just checked with the service is gone the moment it is set. The pending share can't go, and each later share shows the form again. The alert's promise that the login "could not be kept" is true across restarts, but it is also wrongly true within the run.

The fix I want is an in-memory fallback, keyed by the pair of service string and key, which is the same identity the keychain item uses. It lives only for the process. I'll hold it in a map guarded by a mutex, because these calls can come from several threads. The map sits in a heap-allocated object that is never freed, so nothing destroys it while threads are still reading at exit. getAuthValueForKey checks this map before the keychain, since anything in it is newer than what the keychain holds for this run. The other approach is to retry the keychain on each read, but that doesn't help: the keychain is already known to refuse. The map has to stay consistent with the keychain. When a later setPassword succeeds, the map entry for that key is erased so a stale value can't shadow the stored one. removeAuthValueForKey erases the entry before deleting the keychain item, so signing out really forgets the login.

Edge cases. A partial failure, where some values of one login are stored and others are not, still works, because each key is looked up on its own. The told-once alert stays as it is, and I'll reword its comment to say "at the next start". Whether logoutOfAll goes through removeAuthValueForKey needs a check; the test signs out via SHKLogout and expects the form to come back. The header comment should gain a line saying that a value the keychain cannot take is still answered until the run ends or it is removed.

The test with the unusable keychain should change. After the not-kept alert, the original share should post ("Saved!"). A second share should need no login. After SHKLogout, a third share should show the login form again. That means four dumps instead of three.